The SMART attribute list draws every attribute with the same plain row picture, even when an attribute's current value has fallen to or below its warranty threshold. A failing drive therefore looks no different from a healthy one. Failed attributes should be marked with the failed-state picture. Only valid thresholds and normalised values count, so attributes that never fail and unreadable thresholds must not trigger it.

Temperature colours are also inconsistent. The drive page uses green, fuchsia and red, while the tray uses blue, yellow and red. These pure colours read poorly on dark themes. All temperature displays should share one green, amber and red palette that stays legible on both light and dark windows.

Right now `attributeRows` builds one `ListRow` per attribute and always gives it `Picture::AttributeRow`. It ignores `current` and `threshold`, even though both are formatted into the row's text. The temperature label colour comes from `temperatureLabelColor`, which picks `kGreen` below 35, `kFuchsia` below 50 and `kRed` from 50. The tray summary uses `kBlue`, `kYellow` and `kRed`, as its tests show. So the same "warm" state appears fuchsia on the drive page and yellow in the tray. Saturated colours like pure fuchsia and yellow also lose contrast on a dark window.

For the failure check I want one small predicate on `AttributeEntry`: the attribute has failed when its current value is at or below its threshold. Equal counts as failed, since the value has reached the threshold. Both numbers must also be in the normalised range 1 to 0xFD. A threshold of 0 means "never fails", and 0xFE and 0xFF are not thresholds. A current value of 0, 0xFE or 0xFF is not a normalised value either. A naive `current <= threshold` would wrongly flag a threshold of 0xFF, and would also flag a current of 0 against any threshold. Keeping the predicate inline in the header lets other callers judge attributes the same way. `attributeRows` then just chooses `Picture::Failed` or `Picture::AttributeRow`, and leaves the state picture as `Picture::None`.

For colour, I'd rather not just swap hex values inside `temperatureLabelColor`, because the tray and NVMe label would still carry their own constants. Instead I'll define a three-level heat state (cool, warm, hot), one mapping from heat to colour, and a function that turns the fixed 35/50 bands into a heat. `temperatureLabelColor` then becomes the composition of the two. The tray can feed its per-drive heat into the same mapping. The old named constants go away in favour of cool, warm and hot colours chosen as middle tones that hold at least 3:1 contrast on both light and dark backgrounds.

Several places move with this. The tray summary tests switch from `kYellow`, `kBlue` and `kRed` to the warm, cool and hot colours. The NVMe temperature label test expects the warm colour at 37 C. The header comments should describe the new bands (green, amber, red) and the failed-row picture. Anything else referencing the removed constants will need a look, probably the chart and tray drawing.

The tests should pin down the exact failure bounds with a table of cases:
- equal to the threshold, one below it, 1 against 1, and 0xFD against 0xFD all fail;
- one above the threshold, and 0xFD against 0xFC, do not fail;
- thresholds 0, 0xFE and 0xFF never fail;
- currents 0, 0xFE and 0xFF never fail.

Each case should check both the predicate and the row picture. Thresholds that could not be read at all must leave a low attribute unflagged. In the existing fixture, the threshold-0 temperature row stays plain, and the value-1-against-3 row is failed with no state picture. For colours, the band boundaries 0, 34, 35, 49 and 50 should be checked. A sweep from 0 to 99 should confirm that `temperatureLabelColor` agrees with the shared mapping everywhere.